Scripts need to open a file, folder or URL the way the desktop would. An executable should be started with arguments, with the option of waiting for it to end. Anything else should go to the user's default handler. Today this file can only look up the program associated with a file type. Running a helper program and capturing its output is also written privately here with raw process calls. Scripts also need a general way to split a command-line string into arguments, and the only splitter is buried in desktop-file parsing.

This file currently answers one question: which program the desktop associates with a native path. FindAssociatedCommand asks xdg-mime for the file type and then for the default application id. It then reads the desktop file's Exec line through ParseDesktopExec, which pulls out the Exec value and splits it into argv itself. To call xdg-mime, the file has its own RunForOutput. That function builds a close-on-exec pipe, uses posix_spawnp with stdout duplicated onto the pipe and stderr sent to /dev/null, reads until EOF while retrying EINTR, waits for the child, and treats anything but a clean zero exit as empty output. It needs fcntl, spawn, wait, cerrno and the environ declaration just for this.

The platform header is gaining RunProgramForOutput. It runs argv[0] from PATH without a shell, collects stdout, drops stderr, and returns the exit status, -1 on a signal, or PROGRAM_NOT_STARTED. That is exactly what RunForOutput does by hand. So I'll replace the private copy with a thin OutputOf that calls it, returns empty on any nonzero result, and keeps the trailing-newline trimming. The spawn-related includes and environ can then go. One difference needs care: I treat every nonzero return as failure, which covers -1 and -2 as well as a failing exit code. That matches the old behaviour of returning empty whenever the program couldn't be spawned or didn't exit cleanly with 0.

For the splitter, I'll lift the loop out of ParseDesktopExec into SplitCommandLine(line, desktopFieldCodes). ParseDesktopExec then just returns SplitCommandLine(exec, true), so desktop behaviour stays as before. Blanks separate, double quotes group, a backslash inside quotes escapes the next character, "%x" field codes are dropped and "%%" becomes "%". With the flag false, a '%' is an ordinary character. That matters for script-supplied command lines, where a percent in a path must survive. I'm choosing a parameter over a second copy of the loop so the quoting rules can't drift apart. Edge cases to keep: a trailing lone '%' with field codes on falls through as a literal because of the i + 1 bound, and an unterminated quote just ends the last argument.

OpenWithDesktop(target, args, wait) is the new entry point. If IsExecutableFile(target), I start it directly with args through StartWatchedProgram. Otherwise I find xdg-open on PATH and start it with the target alone, so URLs and documents reach the user's handler. args are deliberately not passed to xdg-open, since it takes a single target. If nothing could be started, including when xdg-open is missing, I return -1. With wait I call WaitForProgramEnd with NO_TIME_LIMIT; otherwise I call ReleaseWatchedProgram so the handle isn't leaked. The working-folder argument is empty. One point to check: waiting on xdg-open only waits for the opener, and many handlers detach, so "wait" has limited meaning for non-executables. The header comment only promises to wait for the started program, which is accurate.

The header declarations for SplitCommandLine and OpenWithDesktop are being added alongside. The script command that calls OpenWithDesktop lives elsewhere and still needs wiring and a look. The file's opening comment should now mention opening files too.

Tests should pin down SplitCommandLine with the flag both ways: "%f" dropped versus kept, "%%" collapsing only with the flag, quoted groups with escaped quotes, and repeated blanks not producing empty arguments. ParseDesktopExec results should be unchanged. OpenWithDesktop should return 0 and, with wait, return only after an executable script has ended, for example one that writes a marker file. It should return -1 when the target isn't executable and xdg-open isn't on PATH, which a test can arrange by restricting PATH.